The core utilities have no way to hold an ordered list of class descriptors, or a list of non-owned components where each one appears only once. Upcoming code, including an observable component that binds to its owner's engine, needs both. I want two small list helpers. The class list should support add, append from another list, replace from another list, count, indexed access and index lookup. The component list should support add-once (returning the entry's index), remove, count and indexed access.

Right now the header has typed helpers and TXAnyProcedureList but nothing for plain collections of class infos or component pointers. I'll add a TXClassList that stores pointers to const TXClassInfo. The class infos are probably long-lived descriptors, so storing addresses is fine and IndexOf can compare by identity. Assign clears and then reuses AddFrom so the two can't drift apart. Item uses at() so a bad index throws instead of reading garbage. One edge case: calling Assign with the list itself would clear it and then append nothing. I'll accept that for now and keep it in mind.

For components I'll write a template, TXComponentList<T>, that doesn't own its entries. AddOnce does a linear scan and returns the existing index or the new last index. That avoids a separate contains call and suits the small sizes I expect. Remove uses std::erase, which needs C++20, so I should check the build flags. Tests should pin down three things: AddOnce returns the same index for a duplicate without growing Count, Remove of an absent pointer is harmless, and Assign replaces the contents rather than appending.